Some of the battle formula code does not match the formatting the rest of the codebase now follows. A few expressions are broken across lines where one wrapped line would do, and several switch cases put the label and its statement on one line. Because of this, running the project's formatter over the tree touches these spots, and later diffs get mixed with whitespace noise. This file should come out exactly as the formatter produces it. Behaviour must stay identical: the damage ratio, magic-hit and counter rolls, and skill special handling should not change in any way.

The damage and hit code here is correct, but its layout does not match what the formatter now produces. In MagicLoss, the element ratio ternary is split across three lines with the condition hanging. It picks target.stats.Ratio(skill.element - 1) when the element is between 1 and 8 inclusive, and 100 otherwise. In RollMagicHit, the resist quantity q is built from Spirit minus caster Magic plus magicEvasionRate and wraps at an awkward point. RollCounter's q sums two SafeDiv terms, and the second one is split mid-call. In ApplySkillSpecial, cases 5, 6, 8 and default each sit on a single line with their statement.

The fix is only to make the file match the formatter's output. The long expressions break after the `=` and then continue on an indented line, or on two lines in RollCounter, split at the `+`. Each switch case gets its label on its own line with the body indented below it, so `return` and `break` stand alone. The same style shows up in the other files changing alongside this one, such as the GetFloatLook and ConvertPixel switches and the one-line function bodies being expanded. So this looks like one formatter pass across the tree, not hand-tuning. I could instead tune the formatter settings to accept the existing one-line cases. But the rest of the project is moving to the expanded form, and keeping one file different defeats the point.

The risk is that a token changes while the text moves. I have to keep the `>= 1 && <= 8` bounds and the `- 1` index offset. I have to keep the static_cast<i64> on Spirit so the subtraction stays 64-bit. The operand order in RollCounter, the `10` and `100` multipliers, and the maxHp divisor must stay as they are. In ApplySkillSpecial, cases 5 and 6 must still return straight after DrainInto, with kFloatHp and kFloatMp respectively. Case 8 must still return before the sun-shield check, and default must still fall through to it.

No new tests are needed because behaviour is unchanged. The existing battle tests should pass untouched. The useful check is that running the formatter on this file afterwards gives no further changes, and that the compiled output or test results stay the same.